Exporting a large catalogue as a workbook is slow. Every stored value is converted into a Qt value first, and every text cell is checked against the underscore-escape pattern, even though most texts reach the file unchanged. The workbook export should be faster without changing what it writes. A workbook read back in must give exactly what the CSV export gives: odd texts such as a leading BOM, invalid UTF-8, `_x0041_`-style sequences, control characters, large integers and NULLs all come back the same. Values no cell can hold must still be refused, with the message naming the track.

Today `WriteWorkbook` walks the tracks through `trackcsv::ForEachTrack`. For every row, that builds a `QList<QVariant>` with `ColumnValue`, and `WriteValue` then turns each value back into UTF-8 for libxlsxwriter, running `EscapedUnderscores`' regular expression on every text. For almost all cells this is wasted work. The CSV UTF-8 writer already avoids it by taking bytes straight from SQLite, and only the odd cases go the long way. I want the same split in the workbook writer.

So the writer should step the rows itself with `ForEachRow`, which has to move out of the anonymous namespace and into the header. The new per-cell path takes a stored text, or an integer outside the number column, as `sqlite3_column_text` hands it out. It passes those bytes directly to `worksheet_write_string` only if they are valid UTF-8, contain no NUL and no "_x". Anything else, or any write the library rejects, falls back to `WriteValue` on `ColumnValue`. That way escaping, invalid bytes and the refusals for oversize or impossible text keep their current behaviour. `EscapedUnderscores` can also return early when "_x" is absent. `DescribeTrack` still needs the row's values, but only when refusing. A shared `RowValues` builds them then, and `ForEachTrack` reuses it. The track counter moves into the writer, and the `LXW_ROW_MAX` check still comes before any cell is written.

The test should create texts with a shell so that they are stored exactly as given: a BOM before "Anna", invalid UTF-8, both cases of the underscore sequence, text "007", 2.5, 9007199254740993, char(1), NULL and the empty string. It should check that the workbook re-imports with no complaints, that the copy's CSV matches the original's, and that the BOM survives. It should also check that a NUL or a 40000-character title refuses the export with an error that starts with the track description of track 3.